Every input window builds its labels, number fields, lists and push buttons with the same few lines of boilerplate: create the widget, set its object name, and sometimes cap its width. Each file keeps its own copy of this code under different names. The windows should all share one way of doing it, so the copies cannot drift apart and new forms stay short.

In the KU winding window, buildChoice creates Label1 with plainLabel and then sets its object name. It creates Ed_In with editField, sets its name and caps it at 90 pixels. It creates Button1 with a bare QPushButton and names it. The stage I and stage II windows each keep their own file-local helpers for the same job, under different names: field, caption, button and fixedList in one, numberField, listBox and commandButton in the other. The zigzag window writes everything out inline. I am moving all of these onto shared named constructors: namedLabel, namedField with an optional maximum width, namedButton, and namedList fed by utf8Items. The local copies then go away.

The shared helpers take the object name first, then the text, the parent and the width. Callers pass either QStrings or const char*, so the helpers probably need overloads or a conversion for both.

The details each window depends on must stay the same. Ed_In keeps its 90-pixel width and its "0,5" text. It is still disabled afterwards, and that has to come after it is created. Button1 keeps the Button1Click connection.

The listBox helper had an editable parameter, while namedList has none. Any combo box that was built as editable through listBox needs a check. A test should look widgets up by object name (Label1, Ed_In, Button1) and assert their text, maximum width and enabled state.